When the command-line check runs with no document names, it first reads the whole document list from disk and only then starts checking. With a large list on a slow disk, no fetch starts until every record is loaded. Checking the whole list should instead begin while records are still being read. Every document that isn't Changed should still be checked exactly once, and a stop request must still end the workers promptly, even while loading is under way.

Today runCheck calls session.loadRecords() up front and then engine.checkAll(). checkAll walks every slot and marks each used, non-Changed, unheld document that has a row in the list Waiting under m_claimMutex. Then startCheckWorkers launches workers, and each walks the table from index 0 to capacity, claiming Waiting slots. Nothing can overlap with loading because the workers assume the table is complete.

I'll pull checkAll's per-slot marking into markForCheckAll so the loader can reuse it one slot at a time. Loading becomes a bracket: a begin call that resets the loaded count and starts workers, a per-record call that marks the slot and raises the loaded bound (records arrive in index order, so everything below index+1 is in place), and an end call. In runWorker, before looking at a slot, a worker waits on a condition variable until that slot is loaded, loading has ended, or stop is set. stop() has to notify that condition under the same mutex, or a waiting worker would hang. The named-document path still needs the full list to resolve names, so it keeps the old load-first order. A guard object in runCheck makes sure the end call runs even on early exit. I chose this over polling or restarting workers per batch because it keeps exactly-once claiming intact.

The test should start workers before any record exists, feed records with delays, and leave one Changed. It should check that workers are still running before the end call, and that afterward every non-Changed document was checked and became Ready while the Changed one was untouched. A second harness should show that stopping while workers wait lets waitForWorkers return.